The test support code has several copies of the same "exit throws instead of ending the process" helper. They go by different names and throw different exception types: TestExit, ThrowingExit, and ExitThrower with ProcessExited. I want one shared helper that every test fixture uses. That way a test catches one exception type for a program exit, and the copies can't drift apart.

Right now the shared test session header defines TestExit, which throws ExitCalled. One fixture file has its own ThrowingExit that also throws ExitCalled. The key-fixture header has ExitThrower, which throws a separate ProcessExited struct, and the tty tests expect ProcessExited. All three do the same thing, so a test's expectation depends on which fixture it happens to use. I'll keep ExitCalled as the single exception and keep one class in the shared header. I'll name it ThrowingExit rather than TestExit, because the name says what it does and matches one of the existing copies. The other copies go away, and the key-fixture header includes the shared header instead.

Every user has to follow along. The node-concurrency helper, KeyFixture, PtySession in the tty tests and the pipe test all switch to ThrowingExit. The SIGTERM test should now expect test::ExitCalled. Other users of TestExit or ProcessExited elsewhere still need a grep. No behaviour changes, so the check is that everything builds and the SIGTERM test still catches the exit.